When a run ends without asking anyone, because it was stopped or nobody is there to ask, the readings can still be lost. This happens when neither the data file nor the program folder's data/ can be written, and the user never learns why a write failed. The readings should land somewhere writable, each failed write should be reported with its error, and the message should say where the readings ended up.

Right now ReadingsArea::SaveDataUnasked hands back DataFile's std::optional<std::string>. That is the path written, or nullopt if neither the data path nor the unsaved-readings path took the file. The reason a write failed is thrown away, and a full or read-only program folder leaves no place to fall back to. I want DataFile to try the system's temporary folder as a last resort and to collect one failure text per path that fails. So the return type becomes a struct, DataFile::UnaskedSave, holding the written path and the failures. ReadingsArea simply passes that through, so its declaration and definition change to match.

The caller, TestRunPanel, prints each failure and records the file that was written. Its message about where the readings are needs the reading count, so ReadingsArea also needs a const readings() accessor. TestRunPanel should treat the save as a success only when the file written is the data path itself. A test should pin down three things: the order of the fallbacks, that an empty data path is skipped, and that every failed path produces one failure text.